The LRVP duty calculation hands its answers back through three by-reference floats. When it fails (the seal rise does not settle, falls below -25 deg F, or the suction pressure equals the vapour pressure of water at 59 deg F), it writes only the capacity ratio and leaves the seal rise and rating volume untouched. Callers have to pre-seed throwaway variables and recognise failure by comparing the ratio against a sentinel. I want the calculation to return one result that carries an explicit status and gives defined values on failure, and the tests should use that form.

Today CalcLRVPDuty takes SuctionP, SuctionT, SealInT, BHP and SealGPM by const reference, writes Rise, CapRatio and RatingACFM through references, and reads Loads last. It has two early exits. The first is when the suction pressure equals pw59. The second is inside the seal-rise loop, when new_rise drops below -25 or the pass count exceeds kSealRisePasses. Both set CapRatio to kLRVPFailedCapRatio and return without touching Rise or RatingACFM. The tests depend on that: they seed every output with -1 and then assert the -1 survives "not written". Every caller has to declare three floats just to call the function, even when it only wants the ratio, as the accepted-pump test near the top does.

This is a poor interface. Failure shows only as a magic value in a float, and the other two outputs hold whatever the caller put there. The wholly-condensing case is a success, but it also returns an extreme ratio of 3.0 with a zero rating. The only way to tell that apart from failure is to know what kLRVPFailedCapRatio is.

I'm moving the function to the input/result style that FindLRVPInterstagePressure is taking on at the same time. A CalcLRVPDutyInput struct holds the suction state, seal water, power and loads. The function returns a CalcLRVPDutyResult with Status, Rise, CapRatio and RatingACFM. The status values are kLRVPDutyDone and kLRVPDutyFailed. The result fields default to zero, so on failure Rise and RatingACFM come back as 0 instead of unwritten, and CapRatio still carries kLRVPFailedCapRatio for code that reads only the ratio. I could keep the out-parameters and add a status reference, but that leaves the pre-seeding problem and the long positional list. Returning a value also means the local copy of Loads isn't needed; reading In.Loads directly is enough.

Edge cases stay as they are. The iteration, the clamp of the ratio to 0.5..3.0, and the 3.0 ratio when nothing is left to pump all still hold. Only the way results leave the function changes. The header comment has to say this plainly: on failure CapRatio is the sentinel and the other two fields are 0, and a zero rating volume gives 3.0. It should also note that only components 1..NumComponents of the current model count.

Every caller has to move to the new form. SelectLRVP calls it inside its selection loop and needs updating. Other call sites probably exist and need a search. In the tests, the accepted-pump test can build the input inline and take .CapRatio. The saturated-rating-air test reads the fields from the result. The failure and full-condensation tests compare fields directly.

The tests should pin down these points. A normal duty reports kLRVPDutyDone with a rise of exactly 10 and the expected ratio and rating. Every failure case reports kLRVPDutyFailed with CapRatio equal to kLRVPFailedCapRatio and Rise and RatingACFM both 0, and the failure-test message changes from "not written" to "not computed". The steam-only load, which condenses wholly, still reports kLRVPDutyDone with ratio 3.0, rating 0 and a positive rise, so the status makes it clear that this extreme but valid answer is not a failure.